Many classes name their mutex `m_lock`, and the lock-order comments describe locks only loosely, as "the server lock" or "the connection lock". That makes it hard to check a lock order against the project's central table of every lock in rtu/runtime/Locks.h. Each lock should carry a name that says what it guards, and the comments should refer to locks by those names.

In this socket server header, the server class and its per-connection class each declare a `mutable std::mutex m_lock`, and only a trailing comment says which one is which. The header's lock-order comment lists "the server lock, a connection's lock, the connection's device lock, the completion queue's lock, the buffer pool's lock". The completion queue and the buffer allocator are getting matching renames in their own headers, to `m_completionQueueLock` and `m_bufferPoolLock`. So I rename the two fields to `m_serverLock` and `m_connectionLock` and rewrite the order using the actual identifiers. The device lock becomes the device's `transferLock`, which is probably a member of the queue's Device that still needs a look. The order comment also points to rtu/runtime/Locks.h rather than copying that table. I leave the order itself as it was: hooks reaching the caller are still never called under the server or a connection lock.

Every use of `m_lock` in the server's source has to move to `m_serverLock`. That covers AcquireSocket, ReleaseSocket, ReleaseSockets, the two connection counters and BeginShutdown. The connection class's uses need the same change to `m_connectionLock`, which I should grep for. The change is a pure rename, so no behaviour test is needed. A clean compile proves no old name is left, and the existing server tests should pass unchanged.